The service sources do not follow one layout. Constructor initializer lists are split with leading commas, short constructors take four lines, long calls and strings run past the line width, and binary operators start wrapped lines. This makes diffs noisy and reviews slow. Bring the files into a single consistent style without changing any behavior.

In NetworkConnection's source, the default constructor spans four lines for an empty body. The full constructor puts each member initializer on its own line with a leading comma. The vpnDrivers table in detectKind is indented against the brace column. The header, DnsManager, Dns, ServiceProcess, VpnProcess and WireGuardLogger show the same mix. I want one rule set applied mechanically across all of them. Initializer lists go on the constructor line when they fit. Empty bodies collapse to braces. Over-long lines break before the width limit, with && and || left at the end of the line. Long strings split into adjacent literals. Chained calls get one call per line. Fixing only the lines that bother me by hand would leave the next edit inconsistent again. So I reformat every file that differs, using the same settings.

The risk is a silent change in meaning. Splitting the registry key string into adjacent literals must keep exactly the same characters, and the vpnDrivers entries must keep their order and values. Member initializer order stays m_dnsIpv4, m_dnsIpv6, m_id, m_name. A build plus the existing tests should be enough to check this. I also need to confirm that both the header and the source format the constructor parameters the same way.